The instrument simulator cannot be told to start with a real-time log of a chosen length. A log only grows one sample per interval while the instrument records, so testing the host's real-time log download at a given size means waiting a long time. I want a command-line option that sets how many samples are recorded at once when the host first leaves a freshly armed instrument. It should also appear in the usage text.

The simulator's main loop parses a handful of numeric options through ParseNumber, each with its own upper bound, and keeps each value at -1 until it is given. Later, any value that is 0 or more is copied into SimSettings before the SimInstrument is built. The settings now carry realTimeBurst, which is 0 by default and means no samples. It is the number of samples recorded at once when the host first leaves a freshly armed instrument. So the simulator only needs a way to set it from the command line. I will add rtlogSamples next to model, firmware and variant, parse it from --rtlog-samples with a ceiling of 1000000, and assign it to settings.realTimeBurst as a uint32_t when it is 0 or more. That fits easily in the type.

I will follow the existing pattern rather than rely only on the config file. That way the test scripts can size a log per run without writing a file. A bad or out-of-range value falls through to the existing "bad option" message and exits with code 2. The usage string needs the new option in its second line. I still have to check that realTimeBurst can also be set from the config file, so that both routes agree. A test should cover three things: the flag produces a log of exactly N samples, zero leaves the default behaviour, and a value above the ceiling is rejected.